The CLI's `person --json` output carries only the person's number and the rendered page HTML. The sources that back the person's facts are left out. Scripts that read the JSON need those citations next to the page, and a command that lists the file's sources is wanted alongside it.

Right now RunPerson builds the page document with BuildPersonPageBody and MakePageDocument. In JSON mode it writes a single object holding "person" and "html" and closes it in one chained call. Text mode prints the HTML, or plain text when `--text` is given. Nothing in the JSON tells a consumer which sources are cited for this person, so they would have to scrape the HTML. I'll break the chain after the "html" string and call a shared WriteCitations helper from a new SourcesJson header with the document, CCitedKind::Person and the person number, then EndObject. That helper can probably serve family output and the new sources command too, rather than each command serialising citations on its own. The text path stays as it is.

The command list and its declaration need a SourcesCommand. Separately, the GUI HtmlPane should scroll to "#" anchors and open http/https addresses in the browser instead of showing a box. Tests against citations.ged should pin the `person @I1@ --json` output, the sources listing in both plain and JSON form, and a failing `sources` run without an input file.